The program is to be built as a 64-bit GUI program as well as a 32-bit one. The file dialogs hard-code the OPENFILENAME size as 76 bytes, which is only right for 32-bit builds. A 64-bit build needs the size that fits its own layout.

Right now kOpenFileNameSize is the literal 76. That is the 32-bit length of the record up to and including lpTemplateName, leaving out the later reserved fields. Every version of the common dialogs accepts that shorter record. In a 64-bit build the pointers and handles are wider, so the same cut-off point falls at a larger offset. Passing 76 there would give the dialog a wrong lStructSize. I'll use OPENFILENAME_SIZE_VERSION_400A from commdlg.h instead, since it is defined as exactly that cut-off on whichever architecture we compile for. I prefer this to computing sizeof with an offset myself or branching on pointer size.

To keep the old guarantee visible, I add a static_assert. On 32-bit it checks that offsetof(OPENFILENAMEA, lpTemplateName) plus the pointer size equals 76, which needs stddef.h. The chooser test should then expect 76 on 32-bit and 136 on 64-bit. Other fixed sizes, such as the help popup's cbStruct, and the manifest architecture probably need the same kind of check.